The test for hints that arrive as a level ends is both brittle and too lenient. After the first frame it demands that the scene is exactly in the playing state, though all it means to check is that no hint opens over a board out of play. It also forces a complete result even when the board has already ended the level itself. And it only flags an arrow that has fully opened, so an arrow caught mid-opening passes. The test should check what it means to check, and catch any arrow at all.

Right now the test posts the depot's hint notice, runs one Frame, and asserts GetState() equals GAME_STATE_PLAYING. What it means is "no hint over a board out of play", so the real condition is that the state is not GAME_STATE_HINT. The scene could reasonably be in some other non-hint state at that point, and the test should not fail for that. It then calls Field().SetResult(FIELD_RESULT_COMPLETE) unconditionally. If the board has already ended the level once its falls are over, that call overwrites a result the game set on its own. I'll guard it with Field().IsLevelEnded().

The arrow check is weak. Inside the loop it only complains when the arrow's state is OPENED, so an arrow that starts opening and is cut short, or is still animating when the count dialog opens, goes unnoticed. I'd rather record whether the arrow ever leaves CLOSED during the loop and assert once after it that it never did. I also want a direct check right after the first frame that the arrow is CLOSED, since an arrow into a board out of play is just as wrong as a hint dialog there.

I'll fetch the count, info and arrow dialogs before that first Frame, so the early arrow check can use them, and ASSERT that all three exist. Otherwise a missing dialog shows up as a null dereference instead of a clear failure. The rest stays as it is: hint_shown against c.shown, the count opening afterwards, the hint queue being empty, and the depot event's acquired flag matching c.shown, so a hint that is not shown gets rearmed.